Contact memory is heavier than it needs to be. The first contact written to a manifold takes a pooled block sized for eight contacts. The common case of a box resting on a face only ever fills four, so half of every such block sits unused. Separately, the per-pair contact constraint record is larger than necessary, and every broad-phase pair has one, so the cost adds up. I want manifolds that touch in only a few points to use proportionally less memory and the constraint record to be smaller. Contact values and warm-starting behaviour must not change.

Right now `TQ3ContactList::Grow` takes a block of `PooledCapacity` (eight) from a thread-local pool whenever the index is below eight. It does no copy, since that is always the first allocation. Beyond that it allocates `Q3MaxContacts` on the heap and copies what was there. `Release` returns a block to the pool only when the capacity is eight. I'll add a smaller pooled tier of four, because a face contact fills exactly four. Growing then goes from four to eight to the heap. Adding a tier keeps the pool approach that already avoids locks, and it wastes less than a fixed eight does. The catch is that moving from four to eight now has to copy the written slots, because earlier values take part in warm starting. So every grow path copies when `FData` exists. The pool becomes a template on capacity, so each size has its own free list. `Release` must pick the pool by the current capacity. A list can also jump straight from four to `Q3MaxContacts` when the index is eight or more.

For `TQ3ContactConstraint`, I'll pack `Slot` and the three bools into one word of bitfields: 29 bits for the slot and one bit for each marker. The bitfield uses the signed `Integer`, so the default of -1 still fits. I need to confirm that the contact manager's slot count can never exceed what 29 signed bits hold. I also need to check that no code takes the address of `Slot` or the flags or binds a reference to them, because bitfields forbid that. Default member initializers on bitfields need C++20, which the build has to allow.

Tests should cover these cases. Writing index 2 gives capacity four. Then writing index 5 gives capacity eight, and slot 2 keeps its value. Writing index 10 from a small list keeps the earlier values. A reused block reads as default contacts. Releasing and regrowing works at each tier. `Slot` round-trips both -1 and a large value.